Every new queued pool wait without a thread pays an eventfd read to clear old news, even though most grants are handed over directly and never write the signal. The pool should skip that read when nothing was written since the last drain. A stray count left behind must still end up harmless.

Today TVLDBConn::PoolSignal hands back a bare eventfd, or -1. TVLConnPool::Enqueue always drains that fd before queueing the wait, so it costs one syscall per wait. Yet a grant taken over through Handoff (TVLTCPServer::TakeOverAwait in TPoolWaitOpen) never writes the fd. To skip the read, the pool needs to know whether it wrote. So I pair the fd with an atomic Written flag in one struct the session owns. Notify sets the flag and then writes, Drain clears the flag and then reads, and Enqueue drains only when the flag is set. The struct's address has to be passed around rather than the int, so it stays stable while the wait is queued.

Because of that, PoolSignal returns a pointer or null. TPoolWaitOpen tests it for null, passes *signal to Enqueue, and takes Fd from signal->Fd. The destructor closes FPoolSignal.Fd. TVLPoolWaiter::Signal becomes a pointer, and ExpireWaits and WakeLocked go through Notify.

There is one race. Another pool may set the flag before a Drain clears it and write after its read, which leaves a count with Written false. The next wait then fires once with no news. Collect already handles that by reading it away and returning Waiting. A test should pin this down: write the fd first, enqueue, check that it fires, check that Collect says Waiting, then check that it stays quiet afterwards.